Before a firmware download, the app keeps a backup copy of the panel's macro keys. That copy only covers as many keys as a saved file for the chosen keyboard model would name. When no model is chosen, or the model names fewer keys than the panel uses, some keys are left out. The backup should hold every key the panel reads and writes, so nothing is lost when the firmware is replaced.

Right now `app::keepkeys` builds the backup text with `keyfile::keylines(tag, settings_.getint("keyboard"))`. The range of that call follows the model alone. The panel's table, though, runs up to `main_->controller().kmax`, and that can be past what a model-0 file lists. Any keys above the model's range are silently dropped from the copy. The `tag` lambda already returns -2 for a missing key, so a longer range is harmless when a key is absent.

I'll give `keylines` an explicit last index and pass the larger of `keyfile::lastkey(model)` and `kmax`. I'm taking the max instead of just `kmax` because a model file may name more keys than the controller holds, and the backup shouldn't shrink there. `keylines` and every caller still need checking for the new argument. The end-to-end test should assert that `kmax` exceeds `lastkey(0)`, so it really exercises the gap. It should then expect the kept text to equal `keylines(tag, 0, kmax)`.